The HTTPS test server cannot yet serve the resumable downloads the client is gaining. Tests need routes that act like a real static file server: one sending an ETag and honouring byte ranges only when If-Range matches it, and one ignoring ranges. Tests that leave requests hanging must not starve other requests or stall server shutdown. Without this, the range and validator handling of resumed fetches cannot be tested.

Right now TlsTestServer only raises the keep-alive max count so one connection can carry many requests. It uses httplib's default task queue and default keep-alive timeout. Some new tests leave a request stuck until the server stops, for example a stalled body or a cancelled transfer, and each of those holds a worker thread. With too few threads, later requests just wait. So I give the server a ThreadPool of 64. An idle keep-alive connection also holds up stop() until its timeout runs out, so I set that timeout to 1 second.

For the file routes I'm adding a free helper, answer_file, that both test suites can share. httplib cuts the content to whatever is in req.ranges, so the helper clears that list when ranges are turned off or when the request's If-Range names a different ETag. Clearing it sends the whole content with a 200. It has to const_cast, because the ranges belong to the request, but only this handler uses them for this call. The ETag is set only when one is given. Tests should pin down: a matching validator gives a 206 at the asked offset, a changed validator gives a 200 from zero, no validator still gives the range, and a server that ignores ranges gives a 200.